The EPUB books we write look bare in reading apps. They have no cover, no author, no genre and no description, so library views show a blank tile and an empty info page. The contents list only the parts. Where a part spans several files it adds number ranges like "1–50", which tell a reader nothing. Older EPUB 2 readers get no table of contents at all. The title page shows only the title and date.

Books should carry a cover, the author, the subject and the description. The contents should list each item by its heading, and should also work in older readers. The title page should name the author and give the count of texts.

Right now WriteEpub splits each part into XHTML files of up to kItemsPerFile items, starting a new file once the body reaches kBytesPerFile. Each PartFile records its first and last item number. The package metadata holds only the identifier, title, language, an optional date and dcterms:modified. The manifest and spine cover the title page, nav, stylesheet and part files. NavDocument lists the parts and, under a part with more than one file, the item ranges of those files. The archive is built by a libzip routine local to this file.

That routine meets neither need. Item ranges are the only finer navigation, and a reader cannot use numbers to find a particular text. Nothing names the author, describes the book or marks a cover, so reading systems fall back to placeholders. Readers that only understand EPUB 2 ignore the nav document and have no contents at all. The fix is to add a cover page and image, an NCX, landmarks and a guide, plus dc:creator (with a marc:relators "aut" role), dc:subject and dc:description.

For the contents, I want each item that shows a heading to get an entry that points at that heading. Split already reads every item through ReadItem, so it can collect headings as it goes. To do that it must know the file's name when the item is placed. So I name each file when it is opened, rather than naming them all in a pass after the split. Each heading gets an id built from the part number and the item index, such as "t2-750". These ids are unique across the book. Split records a plain-text title and a "file#id" target for each heading. The plain text comes from joining the heading's lines with spaces. With that in place the first and last item numbers serve no purpose, so I drop them along with the range labels. A part's files now all take the part title. Items without a heading get neither an entry nor an id.

Several cases need care. A book with no parts still needs somewhere to start, so both the nav and the NCX point at title.xhtml. The bodymatter landmark and the text guide reference use the same fallback through BodyStart. The NCX depth is 2 only if some part has headings. The description joins the book's description lines with newlines and is written only when it is not empty. The author is escaped everywhere it appears. The cover image comes from DrawCover, which the FB2 writer now uses too. If it yields no bytes, I return an empty result instead of a book that points at a missing image.

The zip code moves out to a zip-writing module as ZipArchive, which takes the entries by move. The comment on the mimetype entry still assumes the first entry is stored, not deflated. I need to check that ZipArchive still does this and still stamps each entry with the book's date. The stylesheet also gains rules that keep headings with what follows and keep items whole across pages, plus borders for tables. The title page gains the author and the text count.

The tests should pin the package: the creator, the subject, the description with its line breaks, the cover-image property and the EPUB 2 cover meta, and a spine that starts with toc="ncx" and the cover. The stored PNG should equal DrawCover's output for the same book. An author containing "&" must come out escaped in both the OPF and the NCX. The nav should list a part's heading with its anchor, and the landmarks should be there. The NCX should be well-formed XML with the expected navPoints. A bare book should have no dc:description.